The SDL backend is slow for small changes. Every Present uploads the changed rectangle to a texture, then clears the whole window, copies the full picture and presents it. So a blinking cursor or one changed pixel costs a redraw and a send of the entire window, and on a large or fullscreen display that adds up. I want the cost of a present to follow the size of what changed, letterboxing and preview mode included. A partial present must leave exactly the pixels a full redraw would. Clicks must still land on the pixel under the pointer, and reading back the window must still work.

Today SdlVideo keeps an SDL_Renderer and a streaming texture the size of the screen mode. Present calls EnsureWindow, uploads the changed rectangle (or the whole frame into a new texture), and then Draw. Draw runs Compose, which clears to black and RenderCopy's the source rect onto the letterboxed view, then calls SDL_RenderPresent. The comment explains why it redraws everything: after a present the back buffer holds nothing certain. So a renderer can never send less than the whole window. ReadWindow works the same way, composing again and reading the back buffer.

The fix is to drop the renderer and draw into the window surface myself. SDL_UpdateWindowSurfaceRects then sends just the changed rectangle. I also need SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_Init. Otherwise SDL routes the window surface through an OpenGL texture and redraws everything anyway, which defeats the point. Scaling becomes my job. I build a per-axis nearest-neighbour table, map[i] = start + i*source/view, with the same floor rounding WindowToScreen uses, so clicks and pixels agree. One table serves full and partial draws, so they cannot disagree. Rows that map to the same frame row as the row above can be memcpy'd. When scaling up, that avoids most of the per-pixel work.

For a partial present I need the view span that shows the changed source span. The first view pixel showing offset o is ceil(o*view/source). I grow the span by one pixel each side to forgive rounding and clamp it to the view. Redrawing an unchanged pixel writes the same value, so the slack costs nothing in correctness.

Edge cases:
- **Surface format.** The window surface need not be a 32-bit RGB888 or ARGB8888 format. For any other format I draw into an RGB888 canvas and let SDL_BlitSurface convert just the sent rect.
- **Alpha.** I OR in an opaque alpha byte so no compositor shows through.
- **Stale layout.** The layout depends on the surface size and the screen mode, so Show checks both and relayouts, which forces a full repaint including the black bars.
- **Preview mode.** Preview is unscaled: the source is preview_ clipped to the screen and to what the window can reach, and the view is offset back.
- **Nothing to show.** If either rect is empty I zero both, so every change misses.

EXPOSED and SIZE_CHANGED set repaintAll_ and call Show with an empty rect. The frame still holds the picture, so no round trip to the app is needed.

What else changes:
- Present now remembers the Display as shown_ rather than copying its frame.
- The foreign-window preview path no longer creates a software renderer.
- CloseWindow frees the canvas instead of the texture and renderer.
- MousePosition uses the cached view_ and source_ rather than querying the renderer.
- ReadWindow reads the surface (or canvas) and masks to 24 bits, after a Show of an empty rect so a resized window is up to date.
- The test helper's comment about software rendering no longer holds and needs rewording.

The test should pin down that partial presents equal a full one. I fill the screen with a pattern where neighbouring pixels differ, then present small fills at corners, edges, odd offsets and full-height or full-width strips. I read the window, push an EXPOSED event to force a full redraw, read it again, and require zero differing pixels. It should cover modes that scale down, a mode that scales up by a non-integer factor, and one at the window's native size, all on SDL's dummy driver.